When a saved game is loaded, the engine calls the global Restored function even if the restored scene never defines one. It then runs a stale Restored left behind by whatever scene was active before. The restored scene's own Restored should be the only one that runs, because a hook from another scene fires at the wrong moment.

Today ApplyPendingLoad takes the pending save, runs LoadScript on the saved scene address, applies engine state and globals, and logs "LoadGame(slot): restored". Then it looks up the global Restored and calls it if it is a function. Lua globals outlive a scene change. If the previously loaded scene (say b.lua) defined Restored and the restored scene (a.lua) does not, LoadScript leaves b's definition in place and the lookup finds it. My fix is to set the global Restored to nil just before LoadScript, so only a definition made by the restored scene's script survives. I move the lua_State* L local up to serve both uses.

One thing needs a look. ApplyGlobals runs after LoadScript, and I should check whether the saved globals could ever hold a Restored value that brings a stale function back. The test saves in a.lua, switches to b.lua, and loads the save. It then asserts that the restored log line appears and that "b restored" never prints.